On high-DPI screens the dial can only be composed at its own size. A window at 144 or 192 DPI has to stretch the composed bitmap itself, and that blurs the seven-segment readout into soft, smeared digits. I need a way to get the dial frame drawn at a window's DPI over 96. The dial and needle may be smoothly resampled, but the readout has to be painted afresh at its scaled place and size so the digits stay sharp. Edges must stay opaque, with no dark fringe. The not-live veil must still apply. At a scale of 1 the result must be exactly the ordinary composed frame.

Today DialFrame::Compose builds frame_ at the view's own size. It remakes the dirty areas from the view's buffer, paints the readout when its value or colour changed, and returns the bitmap. Nothing draws it at any other size, so a caller on a denser screen can only enlarge that bitmap. The readout suffers most from this. It is a seven-segment display laid out for exactly kDialReadoutRect.Width by Height, and a stretched copy of it has soft segment edges.

I plan a ComposeScaled(Numerator, Denominator) that calls Compose first. If the scale is exactly 1 it returns that bitmap itself, so callers get Compose pixel for pixel. Otherwise it resamples frame_ into scaled_ with the bilinear resampler through StretchDraw, then paints the readout over it with a new PaintDialReadoutSized. That is PaintDialReadoutAt generalised to any width and height, with PaintDialReadoutAt becoming a thin call into it. After painting, the readout area needs the same treatment Compose gives it: if the dial is not live, blend kNotLiveVeil over each pixel, and in every case force alpha to 0xFF. Rounding follows Value*Num/Den with halves up, done in long long, so callers can predict the sizes. The readout's right and bottom come from scaling Left+Width and Top+Height, not from scaling the width on its own. That keeps it aligned with the scaled dial under rounding. I clip the veil loop to the scaled bitmap's bounds.

One trap is the edges. The bilinear resampler weighs each edge pixel with neighbours beyond the source, which would be transparent black and would leave a dark, partly transparent rim. So I copy the frame into edged_, a bitmap two pixels larger with its edge rows and columns repeated once. I then resample from the inner rectangle {1,1,w+1,h+1} with dmOpaque. The alternative is a resampler edge mode, but I have not checked whether TLinearResampler offers one, and padding works whatever it does.

Resampling 404-pixel frames on every paint would be wasteful, so I cache the result. A frameVersion_ counter goes up in every Compose. scaled_ stays valid while the version and the numerator and denominator match. One thing still needs a look: Compose bumps the counter even when nothing was dirty, which costs redraws but never correctness. A non-positive numerator or denominator raises std::invalid_argument. The header documents the result as valid until the next non-const call.

The test should pin down several things. ComposeScaled(96, 96) returns the same address as Compose. A zero numerator throws. At 144 and 192 the size is (404*dpi+48)/96. The readout region equals a separately painted PaintDialReadoutSized bitmap, with lit segments present. Corners and edge midpoints match the small frame's corresponding edge pixels, and every pixel is opaque. With the device not live, a readout pixel equals the grey readout veiled.